The runtime type on the WebView2Runtime struct is a plain int whose meaning (0 for an installed channel, 1 for a fixed-version folder) lives only in a comment. Callers and tests compare it against bare numbers. It should be a named, type-checked value so readers and the compiler know what each case means.

Right now `WebView2Runtime::runtimeType` is an `int` that defaults to 0. `FindWebView2Runtime` sets it to 1 for a fixed-version folder and to 0 when it finds an Evergreen channel in the registry. `CreateCoreWebView2EnvironmentWithOptions` passes it straight to the client DLL's factory. The tests compare it with literal 0 and 1. I'll replace the int with a scoped enum over `int` that has two enumerators, one for an installed channel and one for a fixed-version folder. I'll give them the explicit values 0 and 1, because the factory still receives that number. A scoped enum, rather than named constants, stops any other int from being assigned to the field.

The factory call then needs an explicit `static_cast<int>`. Both assignments in `FindWebView2Runtime` switch to the enumerators. Other code probably doesn't read the field, but that still needs a look. The tests should compare against the enumerators: a fixed-version folder that resolves gives FixedVersion with the caller's user data folder, and the default lookup gives InstalledChannel. I'll split the combined boolean check in the test so each mismatch is reported on its own.